The ORTHODIR-family solvers (ORMIN, ORDIR, R_ORMIN, R_ORDIR) do not behave the same when the system matrix is scaled. The breakdown test on the direction norm uses an absolute tolerance, and the directions are powers of the operator applied to the residual. With a very small A this reports a breakdown where none exists. With a very large A the directions can overflow. Scaling A should change neither the termination reason, the number of iterations, nor the solution beyond the matching rescaling. The test harness also needs a way to build and scale well-conditioned symmetric systems so that this can be checked.

Today each step divides by kappa = q'q and stops with ITERATIVE_ERROR when fabs(kappa) falls below kZeroTolerance. That is an absolute threshold, and the direction vectors are never rescaled. Scaling A by 1e-30 makes kappa tiny from the first step. Scaling by 1e30 makes it huge, and in a long run the vectors can overflow. On the solver side I will normalise p and q together so that ||q|| = 1, which changes neither the steps nor the coefficients. A direction counts as dependent only when what survives orthogonalisation is below a relative fraction of the product it came from. The step then fails only on kappa == 0 or a non-finite alpha. This is better than tuning the absolute constant, because no fixed number works across thirty orders of magnitude.

The harness has ScaledRightHandSide but cannot scale A, and it has no system with a known, controllable spectrum. I am adding ScaledMatrix, which multiplies every entry of A. I am also adding Spectrum, which forms Q diag(lambda) Q' from a seeded mt19937 draw so runs are reproducible. Q is orthonormalised by Gram-Schmidt with two passes per column, since one pass loses orthogonality in rounding. A diagonal matrix would be simpler, but its eigenvectors would sit on coordinate axes and make the problem decoupled. Entries below 1e-15 in magnitude are zeroed. b is drawn from [-1, 1]. The system is flagged symmetric, and spd and positive_real are set only when every eigenvalue is strictly positive. A zero eigenvalue therefore gives a singular system with b probably outside the range. I still need to check that cmath is available in this file for sqrt and fabs.

The test builds a 20-by-20 SPD system with eigenvalues 1 to 20, solved by each of the four solvers. At scales from 1e-30 to 1e30 it should pin down that each solve still ends with ITERATIVE_SOLVED, takes the same number of iterations as the unscaled run, and, after multiplying by the scale, matches the SolveSPD reference to within 1e-6 relative.